Transient hash and cipher state (digest contexts, Keccak state, keystream and chaining blocks) is zeroed with the same byte-at-a-time volatile wipe plus read-back used for reported secrets, and its status is always discarded. I want a cheaper wipe for these callers that the compiler still cannot drop.

Today qel::secure_wipe zeroes the buffer through a volatile unsigned char pointer one byte at a time, then reads every byte back through that pointer to return 0 or 112. Callers such as MD5Final, SHA256_Final, SHA512_Final, SHA384_Final, the Keccak permutation, keystream_mode, block_encrypt, block_decrypt and to_base64 all cast the result to void. They pay for the per-byte stores and a full read-back loop on every call and get nothing for it. KeccakF1600_StatePermute runs this on every permutation.

I plan to add secure_clear, with no return value, that calls memset through a volatile const function pointer inside an anonymous namespace. The compiler cannot tell which function runs, so it cannot treat the stores as dead, and memset can zero more than a byte at a time. A plain memset could be dropped. A volatile loop without the read-back would still store one byte at a time. secure_wipe keeps its contract: it stores through the same pointer and then reads back with volatile loads. Both keep the early return for a null buffer or zero length. Every discarded-status caller switches over. Tests should check that both functions zero buffers of odd lengths, that secure_wipe still returns 0, and that null or zero length is a no-op.